The timer panel test fixture only works if one particular test has already registered the popup callback it relies on. Any other test that builds the same panel, or that runs alone or in a different order, probably finds that callback missing. The fixture should work by itself.

Right now `UiSchleife.QuitWaehrendEinModalesPopupLaeuft` calls `UI_CallbackRegistrieren("Test_PopupImCallback", PopupImCallback)` at the start of its body. It then loads `timerPanel()`, which defines a panel with a `CtrlArt::Timer` control and `intervall` 0.01. The timer is probably wired to that callback by name. So the helper quietly depends on its caller having done the registration first. That breaks whenever the helper is reused, or the test is run with a filter that skips that registration.

I will move the registration into `timerPanel()` itself, so whoever asks for the panel also gets the callback it needs. Registering the same name more than once should be harmless if registration just overwrites the entry, but I still need to check that in `UI_CallbackRegistrieren`. The existing test keeps the same flow, with `g_popupZurueck` set and the quit timer at 150 ms. What it should pin down is still that quitting while a modal popup runs from a callback ends the loop cleanly.